If Korvane is told to quit while one of its startup error boxes is still open, for example by a WM_QXPRINT 5 message that arrives while the database error box is showing, the quit gets lost. The window closes, but the program then enters its message loop and keeps running with no visible window, and only a kill ends it. A quit request should always end the program, whether it comes before, during or after the creation steps. The tests should cover a quit that arrives while the creation's error box runs its own loop.

Right now `TFrmKorvane::Quit()` clears `m_closeQuery`, closes the window, and posts `QCoreApplication::quit` as a queued call. The idea was that a quit arriving before `QApplication::exec()` would wait in the event queue until the main loop ran. That only holds if nothing processes events in between. An error box from the creation steps runs its own loop, and a quit sent while it is open (which is what WM_QXPRINT 5 does) is posted from inside that loop. The same loop then delivers the queued quit. At that point it either does nothing useful or only ends the box's loop. The main `exec()` starts afterwards with no quit pending and runs forever.

Trying to time the quit better is fragile, because any nested loop can eat it. I would rather record the request as state and let the main routine check it. `m_closeQuery` already becomes false in `Quit()`, so a const `quitRequested()` that returns `!m_closeQuery` is enough. `Quit()` can go back to a plain `QCoreApplication::quit()`. That works when the main loop is running and does nothing harmlessly before then. In the main routine, a small `RunMessageLoop(form)` returns 0 without entering `exec()` once a quit was requested, and otherwise runs the loop. `Run` uses it, and so does the test, so the test exercises the same decision the program makes. The exit code stays 0 either way, and the shutdown that follows in `Run` (resetting `sysManage` and so on) still runs.

For the tests, `init()` should call `QApplication::setQuitOnLastWindowClosed(false)` as the program does. Otherwise closing the window could end a loop by itself and hide the bug. In `quitEndsTheMessageLoop` I call `RunMessageLoop(*m_form)` instead of `QCoreApplication::exec()`. I also add a "box" row. It writes 4096 bytes of junk as `Korvane.db`, so the creation steps show an error box. The `MessageBoxHook` finds the `TFrmKorvane` among the top-level widgets and queues `Quit` on it. It then runs `processEvents()` a few times to act as the box's own loop, and answers Ok. In that case the test must not show the form afterwards, because the quit has already closed it and showing it would undo that. The "early" row still covers a quit with no nested loop.

The test should show that the call returns 0 rather than the 99 from the 20-second safety timer, and that the window is not visible. The other rows (message, menu, session) must still end a running loop through the direct `quit()`, which is the path that changes for them.